The memo and blob accessors on the browser cursor (GetMemo, SetMemo, GetBlob, SetBlob) misbehave when the field number does not map to a real table column. When the column lookup returns a negative number, the check lets it through and the code indexes the relation's column list far past its end. It should reject it with the usual error code (-1, or -25 for SetMemo). The same open-table-and-check-type logic is also copied into all four methods. It should live in one place so the rule cannot drift between them.

Each of the four cursor accessors currently starts the same way. It calls OpenTable(TableNo), takes GetColumnNo(fieldNo) and casts it straight to uint16_t. Then it refuses only if the relation is null, the column is 0, or Columns[col - 1].DataType is not the expected kColMemo or kColBlob. GetMemo, GetBlob and SetBlob return -1 on refusal, and SetMemo returns -25. The cast is the weak spot. If GetColumnNo reports "no such column" with a negative value, the cast turns it into a large unsigned number. That passes the col == 0 test, and Columns[col - 1] then reads well outside the column array before the type check can reject anything. So the guard only works for the one "missing" value it names, which is zero.

The fix is to do the sign check on the signed value, before any indexing. I'll pull the open, range and type test into one helper in the anonymous namespace next to RecordWriteError. It takes the table number, the signed column number and the wanted type. It returns the column as uint16_t when everything matches and 0 otherwise. Each accessor then has a single `col == 0` test and keeps its own existing error code. I could instead just fix the cast in four places, but the same three-part condition is already copied four times, and folding it into one function keeps memo and blob in step. I'm keeping the return value as a plain column number rather than a pointer or a pair because that is all the callers pass on to GetMemoStr, PutBlobLink and GetBlobData.

The callers still need the relation, to point RecordBuffer at RecBuf or at the fresh copy through ScopedValue. Since the helper doesn't hand it back, I'll read it as DF[TableNo] after the check passes. This relies on OpenTable leaving the opened relation in DF[TableNo] and returning that same pointer. That is probably how OpenTable works, but I need to confirm it before relying on it, because a null or different entry there would undo the fix in another way. If the two can differ, the helper should return the relation as well.

Edge cases: a column number of exactly 0 and a negative one now both end in the same refusal. A closed table still refuses before any indexing, as before. A real column of the wrong type still refuses. Refusal codes stay -1 and -25, so callers see no change for inputs that were handled correctly before. The helper only guards the low end. It still assumes GetColumnNo never returns more than the column count, and that is worth checking where GetColumnNo is defined. GetMemoStr, GetBlobData and PutBlobLink are untouched, and so is the rest of SetMemo, including the note that the old chain stays until DonePutMemo.

Tests should pin down that each of the four methods, given a field whose column lookup comes out negative, returns its refusal code without touching the column array. A memory checker would catch the old out-of-range read. A field with column 0, a field of the wrong type (memo asked for as blob and blob asked for as memo), and a closed table should all still refuse. A valid memo or blob field should still round-trip through SetMemo/GetMemo and SetBlob/GetBlob with the same results as today.